The angle normaliser qv_normang is tested only on ordinary inputs. Its behaviour at the edges is not pinned down anywhere: an exact full circle, a start or end within a hair of zero or of a full turn, very large magnitudes, and subnormal inputs. These are the cases a careless refactor of the tolerance handling would quietly change. Arcs and circles that run a full turn or sit just at zero would then flip to the wrong range. I want the current behaviour at each of these boundaries written down as tests, so any future change to it is deliberate.

Going by what the existing tests exercise, qv_normang brings a start angle into [0, 2pi). When an end is also passed, the end is placed after the start. The existing case only looks at ordinary values, so nothing says what happens at the seams. I'm working through the neighbouring numeric tests now and tightening their boundaries, so this routine should get the same treatment. I'm not changing its behaviour, only pinning it.

The interesting seams are these. A full circle, 0 to 2pi, must keep its end at 2pi. Start 2pi with end 2pi must bring the start round to about 0 and leave the end at 2pi. So the end may reach 2pi but the start may not. Near zero there is a small tolerance: a start of -5e-11 is left alone, while -2e-10 gets a turn added. Symmetrically, an end 5e-11 past a full turn stays put, but a start there comes round to 5e-11. I'll assert the untouched values exactly and the adjusted ones with EXPECT_NEAR, since adding or subtracting 2pi rounds.

Magnitude is the other limit. At 1e6 the angles are still reduced. I can't assert the exact value there, so I'll check that the result is congruent modulo 2pi, that the start lies in [0, 2pi), and that the end is not before the start. Just beyond 1e6, in either the start or the end, that angle becomes 0. For the end this matters because it is zeroed rather than brought after the start. The test should say so explicitly, since that's the surprising part. A subnormal start is likewise treated as not a valid real and becomes 0, with the end untouched.

The test needs std::remainder and std::numeric_limits. Both are probably already pulled in by the file's includes, but I should check before relying on them. Nothing else has to change for this; kTwoPi is already used by the existing angle test.